The application layer and the particle system both depend on the full concrete Lua game class. The app only needs a handful of operations from the game: activation, asset creation, dropping resources, the input tables, loading data scripts and compiling the logic. Particles only need the current camera position and zoom. This tight coupling makes the app hard to build or test against anything else, and gives particles access to far more than they use. The app should hold the game through a narrow interface, and particles should read only the camera. Camera and zoom behaviour must stay exactly as it is.

Today GameLua derives directly from lua::LuaObject, and callers use it as the concrete type. The camera lives in three loose members: m_topLeftX, m_topLeftY and m_worldScale. setTopLeft writes the first two. setWorldScale clamps its argument between GameLimits::MIN_WORLD_SCALE and MAX_WORLD_SCALE, stores the result and passes it to m_host->setZoom. setWorldTransform and drawTexturedRect read these fields, and Particles is built with a raw `this`. So particles are tied to the whole class just to learn where the camera is.

I will put an abstract GameObject base between GameLua and lua::LuaObject. GameLua then marks activate, createAssets, dropResources, the four input-table accessors, loadLuaFile and compile as overrides. A static GameObject::create, defined next to GameLua's constructor, returns a new GameLua. That keeps the concrete type out of whoever builds the game. The base is constructed with the Lua state, as LuaObject was, so it probably still wraps one; I need to check that.

The three camera floats become one m_view value. Particles receive the game by reference plus a pointer to m_view, so they see every camera update without reaching into GameLua. The pointer stays valid only while GameLua lives. Particles are held in m_particles, so that ordering needs a look in the destructor. The clamping in setWorldScale and the value handed to setZoom must not change. The drawing code's transform and sheet mapping switch to the view fields with the same arithmetic. The test helper's game() can no longer return app().game() directly; it needs an out-of-line static_cast to GameLua. Tests should confirm that setTopLeft and setWorldScale still drive the render transform and texture offset, and that out-of-range scales still clamp.